The sample exam fixture in the report tests spells out every unticked echogram and decision checkbox column, plus the five free-text detail columns, as long vertical literal lists. This takes up a lot of the helper and makes it hard to see what the sample row actually contains. I want this setup shorter and easier to scan, while the row it builds stays exactly the same. That means the same 21 checkbox columns set to 0, the same five detail columns set to an empty string, and every test built on this sample behaving as before.

Right now `sampleExam` fills the row in two loops over braced lists of `const char*`. The first has one entry per line and holds 21 column names, each set to `Value(0)`. The second holds the five `_Autres_Detail` and `_Detail` names, each set to `Value("")`. The content is fine. The problem is the form: the checkbox names take over twenty lines, and the detail names repeat the same pattern with only one part changing.

For the checkbox columns I'll keep the names in one space-separated string, wrapped across a few adjacent literals, and split it on a single space. I'm not generating these names from parts because they don't share a clean pattern: the Tumeur group has different suffixes from the Droit and Gauche groups, and the Decision names vary. A flat list of words stays readable and easy to grep. The detail columns do follow a pattern, so I'll build them with `QStringLiteral(...).arg(...)`. One loop covers the Droit, Gauche and Tumeur echogram sides, and another covers the Medical and Chirurgical treatment decisions. That gives the same five names.

The weak point is the split. Each wrapped literal must end in exactly one space, except the last, which must have none. A missing space would merge two names into one bogus column. A doubled or trailing space would produce an empty name, and `row.set` would store it under an empty key. I'll check each literal boundary and make sure the count is still 21. `row.set` already takes a `QString` key, as the `prefix + ".DATE"` call shows. Passing a `const char*` to `arg` relies on the implicit conversion to `QString`, so I still need to confirm the test target doesn't define `QT_NO_CAST_FROM_ASCII`.

The change stays inside this helper; callers get the same `ExamReportInput`. The existing report tests that use `sampleExam` should pass unchanged. That is the main check. A small extra assertion would also help: the sample row should have all 21 checkbox columns equal to 0, all five detail columns equal to an empty string, and no empty column key. That would catch any splitting mistake directly.